Today the proxy running as a service does not tell the service manager when it is really ready or when it has stopped, and a body that fails does not clearly leave with a failing exit code, so systemd cannot restart it reliably. A service manager may also take the service as started before the proxy listens at all. A failed install or uninstall should print one plain line on standard error and exit with code 1. The service should be reported as running only once it accepts clients, reported as stopped when it ends, and exit with 1 whenever the body failed.

Right now `main` hands everything to helpers from `proxy/service_control.h`. `running_as_service()` decides `is_service`, `install_service(installed_arguments())` and `remove_service()` do the control cases, and `run_service_body(service_main, argc, argv)` runs the body. `service_main` returns 0 after `loop.run()` and 1 after `VELMOD_CATCH_AND_REPORT`, but nothing in this file reports a stopped state, and whether that return value really becomes the process exit code depends on the helper. Nothing here ties the "running" report to the moment the proxy is ready either.

I want to drive the service through a single `base_n::service_process_t` object, defined beside `stop_event` and `is_service`. The loop registers a control handler in its constructor, and the stop control signals `stop_event`. It reports `service_state::running` only after "Proxy started", so a start that throws never reports itself as started. In `service_main` I keep `exit_code` at 1 and set it to 0 only when `loop.run()` returns. After the catch I report `service_state::stopped` on every path when `is_service` holds. Because `service_process.go` returns its own code, I take the body's code out through a lambda that captures `exit_code`. If `go` itself returns 1, meaning the body probably never ran properly, that 1 wins. I set `run_as_service` from `is_service` before the call.

For install and remove I wrap the call in a small template, `control_service`. It turns any `std::exception` into one line on `std::cerr`, prefixed "velmod-proxy: ", plus a crit entry through `log_beside_stderr`, and returns 1. The install description and display name move into `main`. `is_service` now also needs `is_nt_family(windows_info.word)` before it asks `base_n::running_as_service()`. That means `windows_info` has to be filled early, in the base runtime, and `log_startup_info` takes it as an argument. I still need to check that every other user of these helpers is updated.

Tests should pin down four cases. A start that throws before the loop is ready never reports running, reports stopped, and exits 1. A normal stop exits 0 after reporting stopped. The interactive run reports no status at all. A failing install or uninstall writes exactly one line to standard error and exits 1.